The row kernels used for region features and outlines (adding, subtracting and sliding rows of column sums, building bright/dark masks, and outlining a row) are each defined and dispatched separately inside the regions code. Every file that needs a baseline and an AVX2 form does the same on its own. We want one place that holds all these kernels and picks the form once for the whole engine. It should follow the test switch for wide instructions and be checkable from the tests. Helpers that kernels of different instruction sets share must not be mixed up at link time.

Right now the regions code defines six loop bodies, AddRowBody, SubtractRowBody, SlideRowsBody, ExactLevelMasksBody, ThresholdMasksBody and OutlineRowBody. It wraps each in STILLO_DISPATCHED from cpu_dispatch.h, which produces a function that picks the baseline or the AVX2 build of that body. UpdateVerticalWindow calls SlideRows when a row both enters and leaves the window. It calls AddRow when one only enters, incrementing count, and SubtractRow when one only leaves, decrementing it. SlideVerticalWindow primes the sums with AddRow for the first min(half, rows) rows. OutlineInPlace calls OutlineRow per interior row, and the two boundary extractors fill masks through ExactLevelMasks or ThresholdMasks.

The trouble is that the dispatch is scattered. Each translation unit that wants wide forms repeats the macro, and each dispatched function probably checks the processor or the allow switch on its own. Nothing in the tests can ask "which form is the engine using" as a whole. The instruction-forms fixture only checks UseAvx2() against the parameter and ProcessorHasWideForms(). I'd rather have all kernels live in one table behind a Kernels() accessor, with the bodies compiled once per instruction set in their own files and an avx2 flag saying which set was chosen. Calls here then become Kernels().slideRows, addRow, subtractRow, outlineRow, exactLevelMasks and thresholdMasks. The include switches from cpu_dispatch.h to kernels.h.

I considered keeping STILLO_DISPATCHED and just moving the macro uses into a shared file. But the macro is per function, and it leaves no single object the tests can compare against UseAvx2(). A table of function pointers gives one selection point, and the fixture can assert that Kernels().avx2 equals UseAvx2(). That also means Kernels() must reflect AllowWideInstructions at the time of the call, not a choice frozen at startup. The fixture toggles the switch in SetUp and restores it in TearDown, so the accessor has to reselect or read the current setting.

Moving bodies into per-ISA files raises a linkage hazard. NormalisedPixel in the window-means header is an inline function. If both the baseline and the AVX2 kernel files include it, the linker may keep one definition for all of them, possibly the AVX2 one, and baseline callers would then run wide instructions. Wrapping it in an anonymous namespace gives each file its own copy built for its own instruction set. I'll note that in the header comment, which now points at the vector-lane form living under the kernels directory. The same check is probably worth doing for any other inline helper the kernel files include.

Behaviour has to stay identical. OutlineRow covers only columns 1 through n - 2, and the caller still zeroes out[0] and out[cols - 1]. ThresholdMasks treats values at or above the threshold as bright and writes the complement as dark. ExactLevelMasks marks exactly 255 and exactly 0. SlideRows widens both bytes to int32 before subtracting. The count bookkeeping stays in UpdateVerticalWindow, outside the kernels. Elsewhere the displacement search is moving out of bitmaps.h into its own header, so the registration code, its tests and the timing program need their includes adjusted.

For tests, the parameterised instruction-form fixture should assert that the table's avx2 flag matches UseAvx2() for both parameter values, and restore the switch afterwards. The existing region and outline tests should then run in both forms and match the pixel-level references. That covers short images where the window is at least rows, so only the add or only the subtract path runs, and thresholds of 0 and 255.